The simulated device's clock is frozen. Whatever date and time the scenario file gives, or whatever a host last stores into it, is read back unchanged forever, so a host that reads the clock twice a minute apart sees no time pass. Real devices keep time. A scenario should be able to declare its clock as running, so that reads return the set time advanced by the real seconds since the scenario was loaded or the clock was last set, with minutes, hours, date and weekday rolling over correctly. Clocks not declared running should stay frozen as now.

Today the scenario's clock line is parsed as date, time and weekday straight into s.clock. Both protocol engines read that struct directly when answering a clock read. When a host sets the clock, they write each field straight into it. Nothing tracks when the value was set, so it can only ever be a snapshot. I'll accept an optional fourth word, "running", on the clock line. Any other fourth word raises a ParseError ("clock ... [running]"). When the clock is loaded I record the steady_clock moment.

Storing a fixed offset and adding it at read time would be the obvious alternative. But steady_clock elapsed seconds added to the stored fields is simpler, and it doesn't depend on the host's wall clock changing. So CurrentClock returns the stored clock when the clock isn't running. Otherwise it converts the stored time of day to seconds and adds the elapsed seconds. It splits the total into whole days and seconds within the day, and advances the date with std::chrono's sys_days and year_month_day, which handles month ends and leap years. The weekday moves on by the same day count modulo 7. A stored date that isn't valid would probably give odd results from the calendar arithmetic, which is worth keeping in mind.

The set paths in both engines now need to build a fresh Clock and go through SetClock, so the reference moment resets. Otherwise a running clock would jump ahead by the time since load. The read paths switch to CurrentClock. The header needs chrono, the two new fields and the declarations. Tests should pin down four things. A non-running clock reads back exactly as set. A running clock advances across midnight and month and year ends, and the weekday wraps. A bad fourth word is rejected. Setting the clock restarts the elapsed count.